The scope view's "go to position" repeats, line for line, the logic panel's handling of a typed position: parsing blanks and digits, saturating, and placing the cursor and view. Each panel should read a typed position and place the cursor by the same rule, so the two cannot drift apart.

ScopeModel::goToPosition reads the typed text itself. It keeps at most 63 characters, skips leading spaces and tabs, and reads the decimal digits as a number, saturating at 0xFFFFFFFF. It then clamps the result to markLimit of the scope buffer, sets cursorPos, and sets viewStart to one before the position (or the position itself when it is 0 or 1), capped at maxStart. LogicPanelModel::goToPosition does exactly the same, except that it clamps to the buffer's recordLength. The logic panel side now exposes parsePosition and placeCursor, declared in the shared header, so here I only choose the limit and call them.

Behaviour should not change. Clamping to markLimit after parsing, rather than inside the parse, gives the same result, because the parse only saturates and never wraps. Tests should pin down leading blanks, text with no digits reading as 0, a very long digit string saturating and then clamping to the limit, positions 0 and 1 putting viewStart at the position itself, and the maxStart cap.